The term scanner tests repeat the same setup and check in three places. Each one maps the term the way the query maps it, choosing the case-sensitive or the folding table, inline. The random tests also slice the text at an offset and compare the scanner against the plain rule inline. The copies drift easily, and when a check fails it reports two bare numbers with no sense of which one is right. I want the term mapping and the scanner-versus-rule comparison written once. A failure should say where the scanner found the term and where the plain rule says it is. The tests must keep covering exactly what they cover now.

Today three tests in this file build their terms the same way. AgreesWithThePlainRuleOnRandomText, ProbesAnywhereInTheTermAndEndsWithinAStep and AgreesWithThePlainRuleOnLongerTextAndTerms each loop over the term's bytes. They replace each byte through SlashTable when the case is sensitive and through PathFoldTable when it is not. The two random tests then copy the text from a start offset into a slice and ASSERT_EQ scannerFind against naiveFind on it, adding the round number. The probe test does the same comparison on a truncated text with no offset.

The need is mostly upkeep. The mapping is a small rule that the tests must mirror exactly from the query side. Three copies means three places to fix if that rule changes, and a chance that one test quietly checks a different mapping. A plain ASSERT_EQ failure also prints two longs. The reader then sees the values only beside the two call expressions, and has to know which call is the reference.

I'll add a free function, mappedLikeTheQuery, which takes the term by value and returns it mapped. This lets the probe test write a const term straight from raw, and the random tests reassign term. I'll also add agreeFrom, which returns a ::testing::AssertionResult. It builds the slice from `from` to the end, runs both searches and, on mismatch, says "found at" the scanner's result and what "the rule says". Returning an AssertionResult, not asserting inside the helper, keeps ASSERT_TRUE at the call site. So the fatal assertion still stops the test body, and the callers can still stream their own context: the round, or the raw term with sensitivity, plant and end. An ASSERT inside a void helper would only return from the helper, and the test would carry on. I could have kept ASSERT_EQ and just factored the slicing, but then the message would stay bare.

The edge cases to keep straight start with from equal to zero. The probe test passes 0, and the slice is then a full copy of the text. That copy is an extra allocation but behaves the same, since scannerFind and naiveFind see the same bytes as before. In the random tests, from is still chosen as before, zero for empty text and otherwise pick over at most 40 or 70. So text.begin() plus from stays within bounds, and an empty slice is still possible. The comparison is still on offsets relative to the slice, as it was. The probe test still maps the planted copy separately from the term, and only the term goes through the helper.

Nothing outside this file has to change for it. The scanner's own chooseProbes is being tidied in parallel: it gains a probeAt helper for the per-offset probe and cost. The differential search test is also getting a table helper. Those are separate cleanups with no interface this file depends on. This test only needs to keep calling scannerFind and naiveFind as it does.

No new test is needed. The point is that the existing checks pin down the same property: the scanner agrees with the naive rule for every start offset and end across the wide, narrow and scalar tails, in both case modes. Before relying on the new failure text, I'd check it is readable on purpose, perhaps by temporarily breaking the expectation, and then drop that check.